A stalled or unreachable PostgreSQL server currently makes requests hang instead of failing. The database connection should put time limits on connecting, on statements, on lock waits and on open transactions, so that requests fail promptly. Callers should also be able to ask whether the connection is broken.

Today PgConnection wraps one libpq connection, and as far as its comment says, nothing bounds how long a connect, a query, a lock wait or an idle open transaction can take. So a database that stops answering holds the calling thread for good, and the request it serves never fails. reconnectIfBroken already recovers after a restart or fail-over, but only once something notices the break. I want the limits set on the connection itself, probably through the connect timeout and session settings sent at connect time, rather than through watchdogs in every caller. That way every statement is covered in one place.

I also add a const broken() query, so that callers such as a pool or a health check can find out the state without forcing a reconnect. I still need to check the constructor and the reconnect path so both apply the same limits. A test should pin down that a long statement or a held lock fails with a DatabaseError and does not block, and that broken() reports true after the server drops the connection.